When the input folder is also the work folder, the listing picks up the images the library itself writes there: thumbnails, crops, temporary files and staged output. Those files should be left out. Only the work folder's own real subfolders should be skipped. Folders of the same name deeper in the tree, and links placed where those folders would be, must still be treated as ordinary input.

Today `work_folder_left_out` stats the work folder and returns its device and inode as the only left-out identity. The walk skips that folder wherever it appears below the input. When the input is the work folder itself, that exclusion is probably moot, since the walk starts inside the folder rather than meeting it below. So the library's thumbnails, crops, tmp and staging contents get listed as input images. I want to also leave out the folders the library writes there, keyed by identity, not by name. A name match would wrongly drop `sub/thumbnails` and similar user folders.

I'll open the work folder with O_DIRECTORY and take its identity from the fd. Then for each own name (THUMBNAILS_DIR_NAME, "crops", TMP_DIR_NAME, STAGING_DIR_NAME) I'll call `open_real_folders` without following links, so a symlink standing in for thumbnails yields nothing and is not excluded. The walk already never follows links. Missing folders are simply skipped. The header comments need updating. A test should cover a work path given as `in/sub/..`, same-named folders deeper down, and a replaced thumbnails link.